The main window class does too much. It holds the user-code editor, the generated-code pager, its hint label and the per-file generated views, and it also handles loading and reloading those views. All of this sits beside unrelated shell duties. The code panels should be a separate component that the main window owns and exposes, so the window class gets smaller and the panels can be reasoned about and tested on their own. Behaviour must not change: F12 focus switching, event-routine insertion, language switching and lazy loading of the generated pages all keep working.

Today the tests reach the user-code editor through `window->SrcEditorView()`. They reach the generated-code widgets through `GeneratedCodePager()`, `GeneratedCodeHint()`, `GeneratedCodeViews()` and `ShowGeneratedFiles()` on the main window. These accessors exist only because the window owns the code panels directly. I'm moving that state and its logic into one object. That covers the syntax highlighters, the source editor's textChanged and caret syncing into `Project::SrcEditor`, the inspector hooks for user-code edits and jumps to routines, and the lazy, byte-compared reload of generated files. The window will own that object and expose it as `codePanels()`.

I could keep forwarding accessors on the main window so the tests need no edits. That would leave the wide surface I want to shrink. So I'm making the tests go through `codePanels()` and include the new header. This file needs it for the F12 focus test and for the C-to-Basic test that appends routine lines and then reads the editor text back. The event-routine and main-window tests change the same way. The calls inside the main window, its actions and any other callers of the old accessors still need checking and updating.

The edge cases are in behaviour that moves without changing. The editor's textChanged handler must ignore loads made by the program itself, which the loading flag guards. Otherwise a project load would mark the code modified. The generated-file reload must compare bytes, not only the size, so a same-size outside edit is still seen. The existing tests already pin this down. F12 must still focus the editor and show the USER_CODE dock. Pages out of sight must stay empty until shown. After a language switch, the editor must show `sub procedure Button1Up()`. No assertions change, only the access path, and that is the point: the tests show the refactor keeps behaviour.